The program constants sit in one central table of eleven front-ends, and the core looks them up by id. Each front-end should declare its own constants in its own folder, with a registry listing them. This test helper still reaches into the old lookup.

This test file builds a ToyForm with the MakeForm helper. The helper looks up the program's constants with Program(id), writes an empty engine file into the workspace's bin folder, and hands the ProgramInfo to the form. Program, FindProgram and kPrograms are leaving core/programs.h. The header no longer declares the lookup, and it says each program fills that struct in its own gui/entry.cpp through the kit registry. Any caller of the bare Program will stop compiling.

The fix is small. I include kit/registry.h and call kit::Program(id) instead, which gives back the same ProgramInfo reference. The engine file is still written under that program's engine name. I also keep core/programs.h, because the helper still names ProgramInfo. No behaviour should change: the test should pass as before once every program registers itself. That depends on the test build linking in the front-ends' entry code, and I still need to check that it does.